The temporary-name helper formats its name with snprintf. On the MinGW build that pulls about 20 KB of formatting code into the program just to print one small hex number. The binary should drop that weight, and the names produced must stay exactly the same: folder, backslash, prefix, lower-case hex, ".tmp".

Today temporary_name writes "\\%s%x.tmp" into a 16-byte stack buffer with std::snprintf. It uses kTemporaryPrefix and number % kTemporaryNames + 1, then appends that buffer to folder. The only formatting it really needs is an unsigned value in lower-case hex with no leading zeros. On MinGW, snprintf drags in the whole printf machinery for that one conversion. I'd rather not hand-roll a hex loop when std::to_chars with base 16 already does exactly this. It emits lower-case digits with no padding, matching %x, and it links in far less code.

An unsigned takes at most eight hex digits, so an 8-byte buffer can't overflow. I take the returned ptr and append just that span. The rest of the name I build with std::string concatenation, which also drops the fixed 16-byte limit on the whole name. With that, <cstdio> can give way to <charconv>. Any check on the output should pin the exact form: the "\\" separator, the prefix, lower-case hex starting from 1, and the ".tmp" suffix. It should hold even at the largest value the modulo allows. is_temporary_name checks its hex part with isxdigit, so the names should still be recognised, and that is worth confirming in a test.